The INSTEAD OF trigger privilege tests have one gap. When a user with their own schema creates an INSTEAD OF UPDATE trigger on a view the administrator owns, that user gains UPDATE on the view, granted by _SYSTEM. Nothing checks what happens when that user's schema is dropped with CASCADE. The grant should go away with the trigger, and the administrator's view and base table should stay intact. I also want the existing test that defines a trigger by hand to use the shared helper, so trigger definition reads the same way throughout.

Today AnotherIdentsTriggerGivesAPrivilegeItCannotPass builds its trigger inline. It makes a client::Statement on the user's session, sets PrepareOptions.kind to 3, prepares the CREATE TRIGGER text, expects 0, and commits. The fixture already has a Define helper that takes the trigger text and a session. I'll switch that block to call Define with u.session.get(). I'm assuming Define does the same prepare-and-commit steps. Whether it also checks the return codes still needs a look, because the inline version checks both the prepare result and the commit result.

The new case covers a trigger that sits in a different schema from the view it targets. The view VS_F belongs to SYSADM, made with MakeView("VS"). A fresh ident, VS_U, is created with its own schema and given TABLE on USERDB. It creates a log table VS_L and gets only SELECT on the view. It then defines VS_FU INSTEAD OF UPDATE on SYSADM.VS_F, and the trigger body writes to VS_U.VS_L. Once the trigger exists, ViewGrants("VS_F") should show UPDATE for VS_U granted by _SYSTEM. The update should succeed from VS_U's session. The same update from the administrator's session should fail with kNoPrivilege, which mirrors the earlier tests.

The assertion that matters is after VS_U runs DROP SCHEMA VS_U CASCADE. The trigger belongs to VS_U's schema, so it should be dropped with it, and the privilege it granted should be revoked. The view, though, is in SYSADM and must survive. So ViewGrants must come back empty, VS_U's update must now return kNoPrivilege, and Base("VS") must still equal kBase. That last check shows the failed update never reached the base table.

This test could expose a real gap. The cascade might remove the trigger but leave the privilege the trigger granted. It might also go the other way and remove the view because the trigger pointed at it. If either happens, the fix belongs in the schema-drop path, not in the test. One ordering point: VS_U drops its own schema from an open session and then keeps using that session for the update. That is intended, since the session's ident still exists even though its schema is gone.

I'm not testing re-granting or a second trigger here. The earlier tests already cover privileges held before the trigger and passing privileges on. This one only pins down how a schema drop affects a trigger on a view in another schema.